When resuming a finished call on a context's own thread throws, the exception leaves the engine's ready handler before the lender's wait is armed again. The engine then probably stops watching, and the other calls in flight never complete. The exception should still reach the context, but only after watching resumes. The comments should also stop overstating which threads are kept out.

In onContextReady, each round clears contextWaiting_ and calls drive with &context for the first rounds. I read that as telling drive this thread will come back for another round, so drive probably leaves the wait unarmed and hands back the finished calls. If resume(mine) throws, the loop is abandoned. Nothing then probably stands for the lender's wait, and the remaining transfers hang. I want to catch the exception and keep looping. Once a failure is recorded, I pass nullptr to drive, as on the last round, so it probably re-arms the wait rather than feeding this thread more calls. The early returns become breaks so the loop has one exit, where I rethrow. Swallowing the exception or logging it would hide the awaiting task's error from the context's run loop.

Since contextWaiting_ now also covers a thread that stands for the wait, its comment should say so. The class comment should claim only that no engine thread is involved, not that no other context thread wakes. A test should throw from one resumed call while a second call is in flight on the same io_context. It should check that the exception reaches run() and that the second call still completes.